The test-control commands cannot reveal datagrams that are lost before the window handles them. They also have no way to hold the window thread away from its event loop. So a test cannot check what happens to pop-up messages that arrive while the window is busy. Both are needed to verify that such losses are counted, and to cover that case.

Today the flood-stats command prints received, kept, dropped and told. These cover the pop-up texts that reached the received list and the ones cut beyond its bound. Datagrams that never reach the handler leave no count at all. If the window thread stalls while a flood arrives, a test cannot tell whether messages were lost below the list logic. It also has no command that causes such a stall on purpose.

I plan to add an unhandled=U field to the end of the flood-stats line. The existing fields keep their order, so current parsers that read prefixes keep working. I also plan a busy MS command that blocks the window thread for MS milliseconds and then prints "busy done". A test can run busy and flood the socket while it runs. After "busy done" it can check that the counts fit together, with received plus unhandled matching what was sent. The counter itself, and the place where datagrams are dropped before handling, belong in other code I still need to look at.